A split plan built from a mistyped or hostile page count can describe an enormous number of pieces. Checking how many pieces such a plan has should not mean walking or building all of them. Callers need a cheap way to ask "no more than this many?" so that an impossible plan is refused early.

Today SplitPlan offers visit, which walks pieces lazily and stops when the callback returns false, and pieces(), which builds the whole vector. Code that wants to know whether a plan is small enough either builds the list or writes its own counting walk. The splitter wants to refuse a plan with more pieces than the input file has bytes, since every piece needs a page and every page needs some bytes. For a huge plan, building the list would cost the very memory the header comment warns about. I am adding hasAtMost(limit) on top of visit. It counts pieces and stops once the count passes limit, so it walks at most limit + 1 pieces.

The declaration needs <cstddef> for std::size_t. On an invalid plan visit yields nothing, so hasAtMost returns true. Callers that need validity probably check isValid separately. Tests should cover a plan with exactly limit pieces (true), one with limit + 1 (false), limit 0, and a very large plan returning false quickly.